When no job count is given, a run starts a large fixed number of reading threads and sets up a metadata reader for each one. On a cold disk or a network share that helps, because many reads are in flight. On a warm page cache the work is all processor time, so threads beyond the core count only add switching and system time, and most of the readers are never needed. A default run should start at one thread per core and add threads only while reading actually makes them wait. An explicit job count should keep exactly that many threads.

Today `DefaultJobs` returns eight threads per core, clamped to between 16 and 64. `ProcessFolders` builds one `metadata::TimgData` per job before the pool exists and hands `Analyse` the worker index. `Analyse` passes that index on to `cache_->Find`, and the cache is told the thread count through `SetThreads(jobs)`. So a warm run on a small machine still pays for at least 16 threads and 16 readers. The pool cannot tell whether the work is waiting on the disk or burning processor time.

The signal I want is whether a file made its thread give up the processor of its own accord. Counting voluntary context switches for the thread around the work function measures exactly that, and preemption does not count. In the pool, a growing pool starts at the core count, capped by the job limit. It adds one thread each time a file waited, but only while there is still queued work and the pool is under its maximum. `DefaultJobs` then becomes only the ceiling, 64. When the user asks for a number of jobs, `ProcessFolders` picks fixed sizing so that number is honoured. Otherwise it picks growth. The single-job path stays as it is.

Readers have to follow the threads. Creating them up front defeats the point, so the vector gets one empty slot per job. Each worker fills its own slot on first use. The vector is never resized, and a slot is touched only by its own worker, so this needs no lock. Worker indices stay below the pool's thread count, which the pool clamps to at most `jobs`. A requested count above 64 just leaves unused slots.

The cache should not depend on a thread count or a worker index that now changes while the run goes on. I drop `SetThreads` and the worker argument from `Find`, and load the cache once in `OpenCache` with `settings_.RootFolder`, right after it opens successfully. On failure it still reports `CacheSetAside` and returns. The cache class has to change to match. I still need to look at how it spreads its state across threads today, and make sure `Find` can be called from any number of threads without a per-worker slot. I'll also look at what `Load` needs from the root folder.

While I'm in `Analyse`: without a cache it calls `IsReadableFile` before reading, which is an extra filesystem call per file. That extra call is precisely the kind of wait that now drives growth. The reader opens the file anyway, so without a cache I pass `readable` as true and let the reader's open tell a file from anything else. With a cache, `readable` still comes from whether a key could be made. I still need to confirm that `ReadFacts` turns a failed open into the same unreadable result that `IsReadableFile` used to give. Otherwise directories or broken links could be reported differently. The comment on `Analyse` loses its mention of `worker`.

A pool test should cover three cases with the same large limit and enough files to trigger growth. Work that only spins the processor must leave a growing pool at one thread per core, capped by the limit. Work that sleeps must grow it past the core count. A fixed pool must report exactly its limit. Every case must still return results in submission order. That needs a way to ask the pool how many threads it has started, and the `DefaultJobs` comment has to say it is now a ceiling rather than a starting size.